Messages about a particular line of a set file are worded differently from command to command. check-set prints "line N: …" with no file name, and publish prints "'FILE', line N: …". Neither form is one that editors or compiler error lists can jump to. Every such message should read "korvalo-level: FILE:LINE: …", with the file name escaped and "-" for standard input. Also, a mistyped option should be answered with the nearest option the command knows.

In the commands header, ReadOperands returns only "unknown option 'X'" when a word before "--" starts with a dash. check-set builds its messages from DescribeSetProblem, which begins with "line N: " and never names the file. publish writes its own "path, line N:" form through Fail. I want one shared helper, FileLinePrefix(file, line), that gives "korvalo-level: " followed by the escaped file name, a colon, the line number and ": ". Each command then puts it in front of its message. I keep the helper out of DescribeSetProblem, which probably also serves places that have no file. check-set keeps the describer and swaps its "line N: " lead for the prefix. publish's failure becomes a complete message line, because its prefix differs from the tool-wide one. That means the path must not be escaped twice on the way out, and publish's other messages keep their "korvalo-level publish: " start. I also add a StandardOutputName "-" beside StandardInputName, as the word for standard output where a file is written.

ReadOperands gains a list of known options, defaulting to just "--help", and adds a Suggestion to the mistake. Commands that accept more options can pass their own list. Tests should pin the exact prefix for a named file and for "-", a file name that needs escaping, check-set's help text matching its output, and the suggestion shown for a near-miss like "--hepl".